In the locations grid, the fixed-width columns ("IS ACTIVE" at 80, "ADDRESS" at 250) can end up narrower than their own title in the header's font, so the title gets cut off. A fixed column should be at least as wide as its title, so every header reads in full.

Today BindControls declares the three columns afresh on every show, ends the link's update and then binds the dataset. The fixed columns have equal minimum and maximum widths, so nothing widens them when the styled header font makes a title longer than 80 or 250. Only "NAME" can be dragged. Making the fixed columns draggable would change their meaning. So after EndUpdate I will walk the link's columns and treat one as fixed when MinWidth equals MaxWidth. I compare the header's sectionSizeHint for that index with MaxWidth. If the hint is larger, I set min, max, default and current width to the hint, and I call ApplyColumns once, only if something changed.

The hint depends on the header font, which comes from the style lookup. So the applyStyleLookup connection has to exist before HSetStyleLookup. I move it into the constructor, since the grid applies the look at once. I will also set the header's minimum section size to TColumnParams::CDefaultMinWidth, so a dragged column can still go down to its declared limit. The header index probably matches the column index, but I still need to check that.

A test should pin down three things. A fixed column with a wide title grows to exactly the hint. A fixed column wider than its title keeps its width. "NAME" stays untouched.